The motion step currently takes two dozen loose doubles, and inputs and in/out references are interleaved. That makes it easy to pass arguments in the wrong order without any compiler complaint. The faults header has also moved out of the physics directory. Bewegung should call the step in its new form and include the header from its new place, with results unchanged.

Bewegung in this file passes set, A, P, S, q, ny, nx, Q, V, X, H, t, Cy, Cx, rho, dt, W, mS, Massa, Drag, Lift and BallonModus to bewegungStep<Checked> as one long positional list. Values that are only read sit between references that get written. Inside bewegungStep, the read-only values are double and the written ones double&, and a double variable fits either, so an argument in the wrong slot probably compiles quietly. The step now takes set plus two groups. MotionInputs holds the read-only values A, P, S, Cy, Cx, rho, dt, W, mS and m. MotionVars holds references to q, ny, nx, Q, V, X, H, t, Drag, Lift and BallonModus. I build both as braced lists in field order, with Massa going into m and out.Drag, out.Lift and out.BallonModus bound as references, so the step still writes into the returned MotionForces.

The include changes from physics/faults.h to fault/faults.h, matching the header's new location. I keep the Bewegung signature as it is, because its callers are outside this file and still need a look. A test should run Bewegung for both motion sets and compare q, V, X, H, Drag, Lift and BallonModus against the old results. It should also check that a fault still leaves the later outputs untouched.